The plugin's logging helpers are spread over several small headers in the global namespace. The default log location ("Desktop/VORNIQ/<name>/LogFile.txt" under home) is spelled out again as a literal string where the log is switched on. I want one logging header under the project's namespace, and the default path defined once. That way the folder names cannot drift apart, and callers cannot quietly ignore whether the log file or folder was actually reached.

Today PluginLogger.h pulls in log/LogFileHandle.h and holds an unqualified LogFileHandle. The implementation reaches FormatLogLine and WalkToLogFolder through two more headers, LogLineFormat.h and LogFolderWalk.h. The switch-on code carries its own copy of "~/Desktop/VORNIQ/HALDOREN/LogFile.txt", which repeats the folder names the default-path code also builds. I'll fold these into log/LogFile.h under skrw::log and add a defaultLogPathBelow(base, name) helper. Switch-on can then pass "~" and standardize the result, and CreateDefaultPath passes the real home folder. I'm choosing this over keeping the literal so both callers agree by construction. In the header I qualify m_logFile's type, update the GetIntoLogDirectory comment and mark OpenLogFile and WalkToLogDirectory [[nodiscard]].

That attribute means GetIntoLogDirectory has to discard its walk result explicitly, and every OpenLogFile caller still needs a look so none ignores the answer. For the home folder, I trim trailing slashes, so the root gives "" and the path doesn't start with a doubled slash. The existing FormatLogLine and WalkToLogFolder tests must include the new header and use qualified names. A test should pin that the default path built below a given base has the expected Desktop/VORNIQ/name/LogFile.txt shape.